Reading the stored POP3 record for what a server lists should work from the parsed listing as it already is. Today it wants every UIDL as its own byte array, so each idle pass copies tens of thousands of UIDLs out of the server's text just to look them up. It also builds and tests an index order even when the server lists its UIDLs in order, which is the usual case. The lookup should take the listing as it is, skip that extra work for in-order lists, and give exactly the same sizes as before.

StoredKeys::popRead takes a QList<QByteArray> of UIDLs and fills sizes with notRecorded. It walks one SQLite statement through the record's index alongside the listed UIDLs in sorted order. To get that order it always builds a vector of positions with std::iota, checks it with is_sorted, and sorts it if needed. Comparing uses a before lambda (memcmp over the common length, then length), which matches how SQLite sorts BLOBs. A match needs an equal size plus a second memcmp. The stored size is read by asking the column type first and then reading the int64.

The cost is in the input type. The listing parser and FetchRules::anyRepeated are moving to a vector of Pop3Message entries whose uidl is a std::string_view into the server's text. If popRead stays on QByteArray, every caller has to copy each UIDL into its own allocation on every pass. So popRead should take const QVector<Pop3Message>&, matching anyRepeated. std::string_view::compare works bytewise like memcmp and then by length, so it orders exactly as SQLite orders BLOBs. It can replace the hand-written before. The same result also serves as the equality test: I keep the last compare in rowOrder inside the walk's loop condition and record a size only when it is 0. That drops the second memcmp.

For the order, I check is_sorted directly on the listed entries. Only when they are out of order do I fill and sort a position vector. A small position(i) helper returns i when the vector is empty and order[i] otherwise. The in-order case, which is common, then allocates nothing. I write through sizes->data() so the QVector isn't detached and checked on each store.

Empty views need care. A default-constructed or empty string_view can have a null data(). Handing that to sqlite3_bind_blob would bind NULL rather than an empty BLOB, and the seek would then find nothing. So I bind "" when data() is null. On the row side, SQLite returns an empty BLOB as a null pointer; there I make an empty string_view, which compares correctly with no dereference. The walk still steps past up to popWalk rows and seeks past more. It still stops when the result isn't SQLITE_ROW, and success is still ROW or DONE.

Reading the size, I read the int64 first and ask sqlite3_column_type only when the value is 0, because NULL reads as 0. That keeps the extra call off the common path, but it must not turn a real 0 into -1. An empty message recorded at size 0 has to come back as 0, and a size recorded as NULL as -1.

The test should write marks at -1, at 0 (say i == 3) and at ordinary sizes. It should list "u3" and compare every result with the recorded map. It should build the input as views of QByteArrays held elsewhere, which is how the listing supplies them. Beyond the shuffled listing, it should also pass a fully sorted copy so the no-position-vector path is covered. It keeps the existing cases: prefixes, bytes above 127, duplicates, the empty UIDL, unrecorded UIDLs, and the sparse "few" list that forces seeks. The other callers of popRead probably need updating to pass the parsed entries, and I still need to check each one.